When tests call the flash tool's test clock at a scale smaller than the default, the answer-budget floor shrinks in proportion with no lower limit. A unit that was briefly paused alongside the host can then run out of time to reply. The floor should still shrink with the scale, but never below a fixed minimum.

TestClock builds the --test-time-scale value from three parts: the scale, kPauseFloorMs, and a budget floor computed as kBudgetFloorMs * scale / kScale. At kScale that comes to 500 ms, and it shrinks linearly as the scale goes down. At a quarter of kScale it would be 125 ms. If the machine pauses both processes together for a moment, the unit only gets that budget to answer after it resumes, and 125 ms is probably too little. The pause floor is a different case: it is already fixed at kHostPauseFloorMs and does not scale.

I keep the scaling and clamp it from below with std::max against a new minimum of 400 ms, and I rewrite the comment to say the floor shrinks only down to that minimum. Making the budget floor fixed like the pause floor is the other option, but that would throw away the shorter budgets that small scales are meant to give. The result changes only for scales below 0.2; at 0.2 and above the output is the same as now. I should check that <algorithm> is included. A test should confirm that a small scale produces 400 and that kScale still produces 500.